The same helper that turns the engine's UTF-16 text into a QString is copied word for word into at least four source files: the console check command, the console spin command, the window's check run, and the spin preview. Each copy has its own local name and lives in its own anonymous namespace or at file scope. I want one shared conversion that every caller uses, so that a fix or change to it happens in one place and the copies cannot drift apart.

Today each of these files has its own fromEngine(std::u16string_view). Each one builds a QString by reinterpreting the view's data as QChar and passing the size as a qsizetype. In this file the copy sits at file scope next to the option constants, not in an anonymous namespace. The other copies are wrapped in anonymous namespaces. Callers here use it for the spin text from writeSpinText, the result's captions, reportText(), and each ReportNote's text. The bodies are identical, so the only problem is duplication, not behaviour.

I'll add one header, files/engine_text.h, that declares a shared conversion named qtText. Every file includes it and drops its local copy. In the preview file the anonymous namespace stays, because placeCursor still lives there. I put the shared helper under files/ rather than in one of the console or window directories because both sides use it. Its use outside those four places still needs a look. Other files may hold further copies, so I should search the project for fromEngine and for the reinterpret_cast pattern. The new header also has to be listed in the build files.

The new helper must keep accepting both std::u16string and std::u16string_view, since callers pass either. It must keep the exact length, including embedded nulls and an empty input. The conversion itself does not touch \r\n, because callers still replace it with LF afterwards. A small test should convert an empty string, a string with non-BMP surrogate pairs, and one with an embedded null, and check that the lengths and code units match.